Keyword rank checks currently show only where each keyword stands now. Nothing says whether it rose, fell or held since the previous check. When a run is kept in a site's store, the next run should list, per keyword and engine, the movement since the run before. That means up by N, down by N, unchanged, newly entered the results read, or dropped out of them. Where either run failed for that keyword, or it was never ranked in either run, no change should be given. This matters for tracking SEO progress without comparing old exports by hand.

The rank results know only the current cells. Each RankCell has a state (Found, NotFound, Failed, or Unasked) and a rank. The table and the JSON are built from those cells and the request's depth. To show movement, the results need the previous run's cells for the same keywords and engines. Those would probably be read from the site's store when --store is given, which means the store format has to change too. I want a single function, RankChangeText(before, now), that turns two cells into the change text, so the table, the JSON entries and the window all word it the same way.

The rules need care at the edges. A change exists only when both cells were answered, meaning Found or NotFound. Failed or unasked on either side gives nothing. Both NotFound also gives nothing, because "持平" would claim more than we know. NotFound to Found is "新进" and Found to NotFound is "跌出". Equal ranks give "持平". Otherwise the text is "↑" or "↓" with the difference, and a lower rank number counts as up. In the table, each engine column gets a companion change column, only when previous results exist. Sorting on it uses a gain value that puts entries first and drop-outs last. The change column must not produce its own JSON entry, so RankResultsJson skips change columns and attaches "change" to the engine's entry instead.

The unit test should be data-driven over the cases above: higher, lower, same, entered, dropped out, never ranked, failed before and failed now. Build the cells from an int, with positive meaning Found at that rank, 0 meaning NotFound and -1 meaning Failed. The CLI test should run twice against a temporary site.sqlite with --json. On the second run, "page1" still at rank 3 should report "持平". The failed "error" query, which is entry index 2, should have a null "change" value. Both runs still exit with status 1 because of that failure.